The help text for `set_param` says keys are parameter names, but scripts that pass a parameter's name have no effect. Users need the documentation to state how keys are actually resolved and how to make a parameter settable from a script. Otherwise they waste time on keys that silently do nothing.

The `set_param` entry in `kQeldrinNotes` currently says "name = number, name = vector (dim 2..4) or name = texture", which suggests a key is the parameter's own name. In the key lookup, a key probably matches either one of the technique's bindings or a parameter semantic in any letter case, and it never matches the parameter name. A parameter with no semantic is then unreachable. Also, `OBJ_` and pass bindings go back to their defaults before each object or pass, so a value set through them does not stay. I still need to confirm both points against the lookup code in the effect module.

I am only correcting the documentation string and leaving the lookup behaviour as it is. The text should state the lookup order, the reset rule, and the working recipe: give the parameter a semantic and bind it with `EXT_name = "SEMANTIC"`. It should also point to docs/effect-format.md, and that file probably needs the same explanation. If the generated notes are snapshot-tested, the snapshot has to be updated. A behavioural test should check three things: a semantic key works in mixed case, a bare parameter name does nothing, and an `EXT_` binding keeps its value across objects.